When a bus call fails, the window's error report and driver hint are built from whatever status the program state last held, under a caller-supplied title. Another call can change that status first, so the report may describe the wrong failure. Reports should describe exactly the call that failed.

Today `AppContext::reportFailure` takes only a title. It copies `state.status` as "the failed call" and passes the title to `ReportGpibError(gpib, title)`, which builds the text. It also asks the driver's `explainFailure` for a hint from that status. The problem is that `state.status` is shared and every bus helper writes to it; `UnitSession::prepareBoard`, for example, is handed `st.status`. The report is only right if nothing touched the bus between the failure and the report. `ReportGpibError` probably also does bus work of its own, such as taking the board offline, which mixes reporting with side effects.

I'll have the failing step return its failure, with its status and what the report needs, and have `reportFailure` build the report and hint from that value alone. The report should then put nothing on the bus. `MainLogic::reportFailure` and `ConfigLogic::report` take the board offline themselves right after it. Because the status travels with the failure, that offline call can no longer change what gets reported.

The hint deduplication through `hintsShown` stays the same, including the case of an empty hint. Every caller that passes a title has to move to the new form, and `prepareBoard` has to return an optional failure. Tests should pin down three things. The report and hint should come from the passed failure even when `state.status` holds something else. Building a report should make no bus calls. `newHint` should be set only the first time a given hint appears.